The parameter-file tests have grown repetitive. Several tests build the same saved file only to check one more property, and a few cases recheck behaviour that neighbouring tests already exercise. That makes the suite slower to read and to keep in step with the code. I want this file trimmed to fewer, denser tests that still pin the behaviour users depend on. File errors must name the path with the platform's text. Saving over a read-only file must work and leave the file writable and no longer than the new content. A failed save on a full disk must leave the previous file intact, with no temporary file left behind.

Today `FileErrorsCarryThePathAndThePlatformText` checks two things. It reads a directory as a parameter file, and it writes into a folder that does not exist, so it expects both messages in order. The read-only case and the full-disk case are two separate `TEST_F`s, and each builds its own saved file through `saved(...)`. A `Validity` test also sits at the end of the file and checks that `validateProgram` accepts a made set, then reports a changed one once with an empty caption.

I want to shrink the file without losing what matters. The missing-folder write adds a second path through the same error-formatting code, so I drop it. The directory read alone still shows the "path: platform text" shape, and the expected messages become just `dir + ": Is a directory"`. The `Validity` program-rule test does not belong among file tests. I take it out here. Whether that rule is still checked somewhere else needs a look before I settle on this.

The two save tests merge naturally, because the full-disk case needs a saved file to compare against anyway. I save "first", make it read-only, then save "kept" over it. The read-only check, the name at offset 26 and the total size of 154 bytes all go on that one snapshot. The size check adds something the old test lacked. "kept" is shorter than "first", so checking the exact size shows the old, longer content was cut off and not just overwritten in part. The huge set under `test::FileSizeLimit(1000)` then has to fail with `path + ": File too large"`. It must leave the bytes equal to `before`, and `filesInFolder()` must still be 1.

One edge case is that the merged test no longer checks the folder count right after the read-only save, only at the end. A stray temporary file from the first save would still show up in that final count, so nothing is lost. The comment above the merged test states both behaviours, because the new name is only a summary.